The helper that runs a user-triggered action and logs any failure is spelled run_logged. Every other function in the codebase is camelCase (desktopRun, showState, runHotkey), so it stands out. Rename it to runLogged and update every call site so naming is consistent.

Today the two menu commands in MenuHost wrap their work in run_logged and pass a context label. addCommand passes "desktop menu item" around desktopRun(item). addElementCommand passes "element menu item" around the element hook's elementMenuChosen. PlanMenu::addItem and the GlobalHotkeys constructor's onPressed handler use the same helper. Its snake_case name is the odd one out among camelCase methods. I am renaming it rather than adding a camelCase alias, because an alias would leave two spellings for one thing.

The rename only works if it happens everywhere at once: the declaration, the definition, and every caller, including the plan menu and hotkey call sites. Any caller left on the old name will fail to compile, so a grep for run_logged should come back empty. Behaviour stays as it is. The labels, the lambdas, showState() running first, and the null check on m_hooks.element all remain. No new test is needed; building the project and running the existing suite is enough.